The early-return check on the ELF magic bytes in FindElfNote runs past the project's line-length limit, so the file doesn't match the formatting the rest of the code is being brought to. It should fit within the limit with its behaviour unchanged.

FindElfNote first clips the input to kStampSearchBytes. It then rejects anything shorter than 52 bytes or not starting with 0x7F 'E' 'L' 'F', all in one if with a trailing return {}. That line is too wide for the column limit. The same kind of rewrap is probably being applied across the project: long calls, initialiser lists and ternaries elsewhere are being broken to fit. I could split the condition into separate length and magic checks, or pull the magic comparison into a helper. That would change how the code reads for no gain and invite review of logic that is fine. Moving return {} onto its own indented line keeps the condition, its order and the short-circuit on the size test exactly as they are. The neighbouring lines (the wide flag, the width and endianness check, and the tableAt read) look short enough to leave alone. Nothing new needs testing. The existing tests that find stamps in ELF images should pass unchanged, and the formatter should leave the file as it now stands.